How each ROM family is read and written is decided in many places at once. Identification, base selection, rev-limit encoding, the ROM generator and the tests each compare BaseType against raw codes or ranges, such as btPR3 to btEDMPW0. Address-map entries are referred to by bare numbers like 11, 13 and 50. Adding a family or fixing one means finding every one of those checks, and it is easy to miss one. I want a single source of truth for what each family is. I also want a test that pins down, row by row, how every family is treated.

Right now each family's behaviour is smeared across the code. identify() sets OBDMode, WideRevScalar and ffIAB inside individual switch cases. selectBase() skips installing the map for btReserved9 and btUnknown, and it ORs in a magic 0x1010 for the two Vexor families. revLimit() treats the range btPR3..btEDMPW0 as byte periods and PM6/PR4 as split periods. The generator uses its own range, btPR3..btPR4, to mean OBD0. Those two ranges don't obviously agree, and the only way to see which families get which treatment is to read every branch. The address-map entries are also bare integers, which makes a line like setAddress(11, ...) impossible to review.

I'll describe each family once, as a traits record looked up by base code through familyTraits(). The record carries known, extended, optionTree, nissanEncodings, tuningViews, the rev-limit encoding, the shape source, obd0, wideRevScalar, setsIab, installsMap, fixedCodeLayout, extraVtecBytes and fixedRpmScale. Callers will ask traits() rather than compare codes. I'm choosing this over a set of helpers like isObd0(code) because a flat table can be tested as a table. It also forces a decision for every family instead of a default that falls out of a range comparison. The pure signature-to-family words move into a small constant table. Only the cases that need more than the word stay outside the table: 0x9910 looks at byte 0x25 to choose PR4 or PM6, the Nissan words set NissanFamily, and the SR fallback checks 0x7CC0. The per-family OBD mode, wide scale and IAB flag are then applied from the traits after the code is known.

There are a few edge cases. Codes outside the table, such as 200, must read as an unknown family rather than index past the end. So familyTraits() needs to bounds-check and return the unknown row. btUnknown itself must come back with known false, because isLoaded() and identifyAndSelect() will now test traits().known instead of BaseType != btUnknown. btReserved9 is known but installs no map and has no tuning views. btVexorAuNoMap is extended, but it must not claim a fixed code layout, because it has no built-in map. The 0x1010 mask becomes ffVexorAuFamily | ffFinalMultiplier, which I need to confirm matches bit-for-bit.

The rev-limit arithmetic also moves. The 1875000, 1848000 and 1920000 divisors become named conversions, and the OBD0 VTEC constants get names. The zero-period guards in the old inline code must carry over into those conversions. The read path becomes a switch on TRevLimitEncoding, with PeriodWord falling through to periodWordRpm. setRevLimit() iterates over TRomEntry values rather than 11 + k. The roundEven helper leaves this file, so it probably has to be provided by a shared header instead. The generator switches to traits and named entries as well. I need to make sure its obd0 flag still covers exactly the families it did before, since its range ended at btPR4.

The existing tests use raw entry numbers too. The setAddress(11 and 5) and address(53 and 50) calls become aeRevLimitLo, aeFuelLo, aeTipInFuel and aeMainFuel. That keeps those tests readable and ties them to the same names the model uses.

The new test should walk one row per representative base type: btP28, btP13, btEDMPW0, btPR4, btReserved9, both Vexor variants, btNissan, btUnknown and an out-of-range 200. For each row it checks known, extended, optionTree (which should track extended), nissanEncodings, tuningViews, the rev-limit encoding and the shape source, with a short reason string on each row so a failure says what the row meant. A few single assertions then cover the stray traits: the Vexor fixed code layout is on with the map and off without it, btP72 has extra VTEC bytes, and btPM6 has a fixed RPM scale.